The DM500 front panel does not follow playback. When a channel is stopped, recalled or given another start offset, its row keeps the old time, highlight and bar. Playing channels never show their running time or progress bar. Their numbers do not flash. Screen 10 has no sound preview. The panel should track the play timer and the colour timer live. It also needs to stay responsive at 19200 baud, so frequent timer updates must not pile up behind one another or delay ordinary screen drawing.

Today the panel class has two empty stubs, DM500ChannelChanged and DM500UpdateTimes, so nothing refreshes a row after a channel changes state. drawChannel calls the stub when a start offset is set. DM500DrawPlayStates calls DM500UpdateTimes for paused channels, so both do nothing. Each row write goes straight to the port through DM500WriteText. That is fine for one-off drawing. It is a problem once a once-a-second play tick rewrites the time and name/bar, and a half-second flash rewrites the number, of up to 32 channels over a slow serial line.

I will declare the real entry points: DM500ChannelChanged, DM500UpdateChannelBar and DM500ResetChannelBar, DM500ShowChannelTime for after a wind, DM500PlayTimerTick, DM500FlashPlayState, and DM500ShowSoundPreview with its file, disk flag and return screen. The bodies go in a separate source file. Writing each update directly would make stale times queue up behind one another. Instead, timer-driven writes go through the output's coalescing queue keyed by field, where only the newest write per field survives. All other writes still go out in order. A private LiveScope RAII guard sets m_live for the duration of a timer or pushed change and restores the prior value, which makes nesting work. A private channelChanged is used from drawChannel so that a full redraw writes in order rather than through the queue.

There are edge cases. A clear screen or a mode switch must drop anything still queued. A non-live write to a field must cancel its pending live write, or stale bytes could overwrite fresh ones. Bar rows should be rewritten only when their length changes. Tests need an injected clock so the rate budget never stalls them. They should pin down coalescing, the drop on clear, and ordering against direct writes.